The single-line edit control's message handler is one very long switch that mixes everything: the window's life cycle, painting, text get/set, the EM_* queries, the editing commands, and keyboard and mouse input. It also hand-writes the WM_PAINT BeginPaint/EndPaint dance that the other controls repeat. That makes it hard to read, review and extend. The same problem sits in the up-down, header and list view handlers. I want the edit control's handling split into short, readable pieces that follow the same shape as the other controls. Every message must keep exactly the answer and side effects it has today.

Today `Handle` for the edit first asks `AnswerEngineMessage` whether the shared text engine answers the message, and returns that answer if so. Otherwise it runs one switch over about forty messages and falls back to `DefWindowProcA`. Most cases return 0 after one call. A handful return a real value: `WM_ERASEBKGND`, `WM_GETFONT`, `WM_GETTEXT`, `WM_GETTEXTLENGTH`, `WM_GETDLGCODE`, `WM_SETCURSOR` and the EM_* queries. `WM_SETTEXT` and `EM_SCROLLCARET` return TRUE, and `WM_NCDESTROY` retires the control and then still defers to `DefWindowProcA`. Nothing is wrong in behaviour. The problem is that the function is too long to take in at a glance, and its inline logic (painting, `EM_REPLACESEL`, `WM_STYLECHANGED`) buries the dispatch.

I'm splitting it by what the answer looks like, since that is the real axis in the switch. `Handle` keeps the engine check and the window messages that return a specific value, then hands the rest to `EditMessage`, which holds the EM_* questions and `WM_UNDO`/`EM_UNDO`. Whatever is left goes to a chain of bool-returning functions whose messages all answer zero. `ZeroMessage` covers life, look and focus. `EditingMessage` covers copy, cut, paste, clear, set-selection, replace-selection and the password character. `InputMessage` covers keyboard and mouse. Each function's default passes the message down the chain. The last one returns false, and `EditMessage` turns false into a `DefWindowProcA` call and true into 0. This is the same layout I'm giving the up-down and header controls, so the controls read alike. A message table of function pointers would also shorten things, but the answers differ in type and arguments, and the switch chain keeps each case as readable as before.

The bits of inline logic become small named helpers: `NcDestroy`, `SetTextMessage`, `ReplaceSel`, `StyleChangedMessage`, `PaintMessage` and `ScrollCaret`. Painting goes through the shared `AnswerPaint` helper with an empty rect, as the other controls now do. The old code painted into the supplied DC when `wParam` was non-zero, and otherwise did BeginPaint, painted if it got a DC, and always called EndPaint. I still need to look at `AnswerPaint` to make sure it does exactly that, because both painting into a caller's DC (WM_PRINTCLIENT-style use) and validating the update region depend on it.

The main risk in this kind of split is a message that lands in two switches or in none. The compiler won't catch a duplicate case across separate functions; the first switch in the chain would just win. So I'll check that every case from the old switch appears exactly once. The checks come in the order engine, value messages, EM_*, zero messages, editing, input. Since no message code is repeated, that order changes nothing except that the engine still goes first, as before. `WM_NCDESTROY` must keep reaching `DefWindowProcA` after `Retire`, and `EM_SCROLLCARET` and `WM_SETTEXT` must keep returning TRUE rather than being swept into the zero group.

Nothing outside the file should need to change. The helpers live in the anonymous namespace next to `Handle`. The names `NcDestroy`, `PaintMessage` and `ZeroMessage` repeat across controls, but each file keeps its own, so the only thing to check is that they don't collide with anything already declared in this file.

Tests should pin down the answers, not the structure. `WM_GETDLGCODE` should give `DLGC_WANTCHARS | DLGC_HASSETSEL | DLGC_WANTARROWS`. `WM_SETTEXT` and `EM_SCROLLCARET` should give TRUE, and `EM_SETSEL`, `EM_REPLACESEL` (with and without undo) and the clipboard commands should give 0. `WM_GETTEXTLENGTH` should match the text after `WM_SETTEXT`, and `EM_REPLACESEL` with `wParam` zero should leave nothing to undo. An unknown message should still reach `DefWindowProcA`. Painting should be checked both into a supplied DC and through an ordinary invalidate-and-update cycle.